The read-only grid shows raw values in columns that hold yes/no flags, pictures and memos. Flags should read "Doğru" or "Yanlış". A picture or memo column should show a short placeholder such as "(RESİM)" or "(MEMO)" when the cell has content, and nothing when it is empty or null. The column filter drop-down should offer these same texts, and filtering should match on them, so that what users pick matches what they see. Choosing "non-blanks" on a picture column should keep only the rows that actually have a picture.

Users filter by what they see in the grid, so the displayed text and the text the filter compares against have to come from the same function. In GridSortProxy, shownText(sourceRow, sourceColumn) is that single place. When a placeholder is registered for the column, it returns the placeholder only if the value holds something: a non-empty QByteArray, or a non-empty string. Otherwise it formats the value through displayOf, which turns bools into "Doğru" or "Yanlış" and nulls into an empty string. filterAcceptsRow and distinctValues both go through shownText. distinctValues skips blanks and duplicates, and it applies the other columns' filters but not the column's own. Whether the proxy's data() for display also returns shownText is probably the case, but I still need to check that, because the test reads through grid.view()->model().

I'm adding a test to the grid test class that pins this behaviour down rather than only checking the unit helpers. The model has three columns and three rows: a true flag with PNG bytes and a memo string, a false flag with an empty QByteArray and an empty QString, and a row of null QVariants. The test checks the following through the view's model. Column 0 reads "Doğru", "Yanlış", and empty for the null. The picture column reads "(RESİM)" only in the first row, because an empty byte array must not earn a placeholder. The memo column is empty for the null row.

distinctValues for the flag column should return exactly the two words in row order. For the memo column it should return only "(MEMO)", with no empty entry. Applying ColumnFilter::nonBlanks() to column 1 should leave one row. The filter bar text, which probably numbers columns from one, should then read "2 boş değildir". This single test covers display, the distinct values and the filter text together.